The status tool looks up the output page's name on its own for each overwrite check and then again when it writes the page. The two lookups can disagree. The page's name should be settled once, so that the "is this one of my inputs" check and the actual write refer to the same file. That way the configuration, disc list or templates are never overwritten by mistake.

Today runStatus hands plain strings to sameFile for each input: the configuration name, the disc list and the two templates. It then passes outputName as a string again to page.begin. Each call probably resolves the DOS name on its own. If resolution changes between calls, the file that passed the check may not be the file that gets written. The same pattern is being fixed across the other tools (make, sort, driv, dups, the editor's write-tagged), and each one now resolves into a ResolvedName and passes that around, though make resolves the index name once for its check and again in writeIndex after the scan. So I resolve outputName once into output. I compare it against resolveDosName of each non-empty input, and I give the same output to ReplacementFile::begin. Error messages keep using the original outputName text.

Empty input names still skip the comparison and are never resolved. sameFile and ReplacementFile::begin have to accept ResolvedName. The other tools already call them that way, but I should check they have no string overloads left that would make the mix ambiguous. A test should pin down that an output name spelled differently but naming the config or a template is refused, and that the page is then written to exactly the name that was checked.